Bounded sums can make a single evaluation take an unbounded amount of time. Nesting sums multiplies their cost, and one slow expression can stall graphing. A sum whose range is wider than the allowed span is skipped today, so it quietly yields a wrong partial value instead of none. What I want is for such evaluations to give up with no value. The point, interval and block evaluators should agree on exactly where that happens, and a graph that hit it should report "too many terms" instead of drawing a wrong or stalled result.

In the point interpreter, a loop test uses M::LoopContinues. That holds only while index <= bound and the remaining span is at most kMaxLoopSpan; once it fails, the test jumps past the body. For a sum entered with more than kMaxLoopSpan steps to go, the body never runs and the run carries on with whatever the sum held, which looks like a value but is wrong. There is also no cap on total work. Each sum is bounded, but verified codes may nest up to kMaxLoopNesting deep, so the product of the spans can be enormous. For enclosure kinds, kMaxLoopRuns limits how many runs one sum stays precise, but nothing limits the whole run. Bindings are evaluated once through EnsureBindingsCompiled, and they can hit the same trouble with nothing recording it.

I handle two things. A sum that is too wide on entry gives up, through a new TooWide check for point kinds and a TooWideTruth interval for enclosure kinds. A run whose loop work exceeds a fixed limit also gives up. I measure loop work in instruction runs. On entry I subtract the body length (ip->i.jump), and on each continuing test I add it back. An outer body's length includes its inner sums, so this takes back one run of each entered inner body and avoids counting it twice. I considered a plain iteration counter, but it would treat a tiny inner body the same as a large one. Counting instructions fits the real cost better and stays cheap: one add and one compare behind an [[unlikely]] branch.

Giving up must never return the partial sum. For point kinds the result is M::Undefined(). Enclosure kinds are subtler. If TooWideTruth is exactly true, every point of the box is too wide, so the result is undefined. If it merely may hold, those points have no value, so I mark a partial domain and keep going. If the work limit hits after some points may already have left a sum with real values, which I track in someStopped, undefined would drop them. The only sound enclosure in that case is the whole line with a partial domain. I put that logic in one helper, GiveUpOnLoops, in the machine-kinds header, so the block interpreter can use it too. The helper also notes the event in a counter. When the code's block plan says loop control is fixed, it sets loopsGiveUp so later runs stop at once through GivesUpAtOnce, since they would only repeat the same work.

Bindings need the same accounting. EnsureBindingsCompiled compares the give-up counter before and after evaluating the table and stores the result in gaveUp. A constant part that gave up is NaN in every run, so each run has to report it again. I also pull the binding lookup out of RunCore into BindingValuesOf, which does that, so the block interpreter can share it instead of keeping its own copy.

Other code has to change with this. The block machine must count work in exactly the same places: subtract on entry, add on each continuing run, and check for too wide on entry. Every point then gives up where its own point run would. In the enclosure case, a test that is only partly too wide refuses the block. The graph list should sample the counter around Compute, keep a per-graph record spanning incremental runs, and report kMessageTooManyTerms through GraphListStatus. The block plan needs the loopControlFixed and loopsGiveUp fields, and the binding table needs gaveUp. Those structs probably need a look.

Tests should cover these cases. A single sum wider than kMaxLoopSpan should give undefined and not 0 or a partial sum. Nested sums whose combined work passes the limit should give undefined, while slightly smaller ones should still evaluate. For an interval box where some points are too wide, the result should carry a partial domain. A give-up after the box split should return the whole line. Block and point results should agree exactly. A binding that gives up should be counted on every run. A graph that hit the limit should report too many terms, even after it completes.